The sources do not follow one consistent layout. Some lines run past the column limit, and standard-library includes are set apart from the Qt includes in a separate block. Everything should be brought to one formatting style so reviews show only real changes, not layout noise.

In the entry point, the `<clocale>` include sits alone above the Qt headers, separated by a blank line. The `qtTexts.load` condition, which takes `QStringLiteral("qtbase_ja")` and the translations path from `QLibraryInfo::path`, is one over-long line. Other files show the same drift, such as long `Refuse` calls, hand-aligned arrays in tests, and a split signature that would fit on one line. The cause is probably formatting by hand rather than by one formatter setting. I will apply the formatter's rules throughout instead of fixing lines one at a time.

Under those rules, angle-bracket includes sort into one block, so `<clocale>` moves after the Qt headers. The long `load` call breaks after its first argument, with the continuation aligned to that argument. Nothing about behaviour changes: the Japanese Qt translation still loads and is installed only when `load` succeeds. No new test is needed. The existing tests should still build and pass, and the formatter should report a clean tree afterwards.